The FUSE file system that exposes the simulated machine's PCI functions answers requests one at a time. A program whose threads work on different functions at once, for example erasing on one controller while reading another, has every request queued behind the others. A long erase blocks unrelated accesses. Requests should be served concurrently, in both the normal mount and the rehearsal mode, while the simulated timing promises still hold.

Today main runs fuse_loop in both paths, the plain mount and the rehearsal mode that mounts and then spawns the program. That is libfuse's single-threaded loop, so one slow operation holds up every other request, even ones aimed at a different function. The fix is libfuse's multi-threaded loop. I'll put it in a small serve helper that builds a fuse_loop_config with clone_fd off and max_idle_threads set to 10, so both call sites change the same way and can't drift apart. A concurrency primitive of our own around fuse_loop isn't needed; the worker pool already exists.

Multithreading is only sound if the tree guards the machine itself. My understanding is that PciTree keeps the machine under its own lock, but that still needs a check. sync_to_wall is the delicate part. The machine has one clock, and follow_wall sleeps off the simulated lead under that lock. So I'll document that a lead slept there is slept once for every worker, and that an erase on one controller still takes its time times time_scale of wall time no matter what other threads do. A test should run two threads against different functions and check that a read on one returns while an erase on the other is still in progress, if the lock actually allows that. It should also check that erase wall time still scales with time_scale, and that signals and unmount still end the loop cleanly.